Some lines in the catalogue code run past the project's column limit. The OpenYear signature and the ForEachRecord call with its lambda in the day filter are examples. The files should be brought back to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

OpenYear lists the days of a year with ListDays. When a filter applies, it walks each day's index file through ForEachRecord. It keeps a day once a record matches filter.Matches on trigger and camera, and the lambda returns found to stop early. That logic is fine. The only problem is layout: the signature and the ForEachRecord call are long single lines over the width the formatter enforces. The header declaration of OpenYear has the same overlong line, and the trailing comments in ImageCatalog and ImageRecordInfo are aligned in a way the formatter would redo. The dialer constructor and the download code have similar wrapping issues too.

I'll rewrap the OpenYear parameters under the opening parenthesis, and put the lambda on its own continuation, matching what the formatter produces, rather than hand-picking breaks. Tokens, captures and return values stay exactly as they are. Nothing needs a new test. Existing tests of OpenYear filtering (days dropped when no record matches, kept on the first match) should pass unchanged. A formatter check over the tree is the real guard.